Translators have no way to render several new page texts. These are the warning shown when a line in the page options file cannot be used, the note suggesting a searchable library page for a long list, and the library page's own words. All of them still show in English only. Each one needs a place in the language tables at fixed indices so that translations can supply it.

The HeldTexts struct holds every text that is not a control caption, each commented with its string index. It ends with the visit-homepage message and the About texts at 155 to 157. The other texts the generator now uses have no fields here, so a language file cannot override them. I'm adding MsgBadOption at 165, MsgLibraryFaster at 170, and a nested Library group at 171 to 175 with Search, Files, Matches, NoScript and Printed. That way the page's wording loads and overrides like the About group does. The library strings use {0} and {1} rather than %1, probably because the page's script fills them in, so I note that in a comment. The indices in between belong to controls: the extra column headers as lbAvailable items at 158 to 164, and the page-kind label and combo at 166 to 169.

The row table in the language code must list these fields in exactly this order. lbAvailable's items run past nine, so the item letter needs a-z for 10 to 35. A test should check that every field lands at its commented index and that textCount matches the table.